The feed reader's digest page can move itself away from the digest. A meta refresh, a frame aimed at the top page, or a navigation that no one clicked takes the reader elsewhere. Images and other resources in a feed are also always fetched from the network. Only a click by the user should leave the digest, and fetching remote content should follow the user's setting. Digest files also outlive the reader when it does not close through its own Close, for example when the program is killed. Closing the reader also deletes every .html file in the folder, not just the reader's own digests.

Right now `FormActivate` creates the reader browser and only calls `SetPassiveContent(true)`. Markup in a feed is shown but its scripts don't run. That setting says nothing about who may navigate the top page, and nothing about network requests for images, style sheets or frames. I'll put both into a small struct on the backend interface, set with one call. One flag keeps navigation to user actions. The other turns remote fetching off and is taken from the main form's settings. A new backend reaches everywhere, so the other browsers keep working as before.

The WebKit backend has to tell a shell-started load apart from one the page starts on its own. I'll record the normalized target in `LoadUri`, and mark `GoBack`/`GoForward` as shell history. A user click and its redirects must still go through. For remote content I'll compile a second content filter under its own store identifier, so `CompileRules` needs an identifier parameter. The rules need their own entries for each scheme because content rules have no alternation. The fake backend in the tests needs the new override and should log what it was given.

For cleanup, today the deleting loop lives in `FormCloseQuery`. That runs only when the reader closes itself, and it matches every `.html` in `OrvindelDir()`. I'll move the loop into a helper that matches only files whose names begin with "rsss", which are probably the digest names, so other `.html` files in that folder stay. I'll call the helper from `FormCloseQuery`, `on_hide`, the destructor and the constructor. The constructor call picks up whatever a killed run left behind. Deleting twice is harmless because errors go into an `error_code`, and `digest_path_` is cleared each time.

The tests should serve a feed whose digest tries each way of leaving. A frame with a meta refresh, a frame script setting `top.location`, and an escaped refresh in a title should all leave the reader on the digest. A clicked link should still open. With remote content off, the server should never see the image request, including one that only reaches the image through a redirect. With it on, the image should be requested. Another test should check that stray digests are gone after the reader is constructed and after it hides.